The XML document tests make their own scratch folder in the system temp directory. Its name is built from the gtest random seed and the test name. Other suites build theirs in their own, slightly different ways. Two runs of the same binary at once, such as parallel CI jobs or a developer rerunning while another run is still going, can land on the same folder. One run then deletes or overwrites the other's files and produces failures that cannot be reproduced. Every test should get a folder that belongs to its own run and is reliably cleaned up afterwards, with one consistent behaviour across all suites.

Today this file has a local TempDir class. It builds a path under std::filesystem::temp_directory_path() named "nfce-xml-" plus the gtest random_seed(), a dash, and the current test's name. It creates the folder in the constructor and calls remove_all on it in the destructor. Two tests use it. DocumentTypeDeclarationsAreRefused writes segredo.txt, externo.dtd and doc.xml there. FilesAndStreams saves and reloads nota.xml, and also relies on nao-existe.xml and a sem-pasta subfolder not existing.

The weak point is the name. As far as I know, the random seed stays the same across runs unless shuffling or an explicit seed is asked for. So two processes running the same test compute the same path. Whichever finishes first removes the folder while the other is still writing into it or reading from it. FilesAndStreams is also sensitive to leftovers: its negative checks assume a clean folder. The destructor uses the throwing overload of remove_all, which is a poor thing to run during unwinding.

This is not only a problem in this file. The database tests append the pid and also reset permissions before removing. The IBGE fixture copies the same seed-plus-name scheme. The proc and DFe helpers use only the test name. The cloud tests key on the fake server's port or the pid, and one of them uses a fixed name and removes it only at the end of the test body, so a failed assertion leaves it behind. Fixing the name here alone would leave five variants of the same bug. So I'd rather have one shared helper in the test support code, nfce_teste::PastaTemporaria. It takes a prefix and exposes the folder through Caminho(). It is responsible for making the name unique to the run and for removing the folder when the object goes away. Each suite keeps only its prefix: "nfce-xml" here, plus "nfce-db", "nfce-ibge", "cloud-ops" and so on elsewhere.

In this file the change is mechanical. I include the new header, drop the local class, construct the helper with the "nfce-xml" prefix, and change dir.path() to dir.Caminho() at each use. Elsewhere I can keep call sites stable by leaving thin shims. The database TempDir can derive from the helper and keep path(). The proc and DFe helpers can become aliases, which probably means the shared class needs the Escrever convenience they relied on; that still needs a look. Fixtures that built the folder in SetUp can hold the helper as a member and initialise dir_ from it, relying on member order. The cloud ScratchFolder still has to create its "dentro" subfolder and restore the working directory before the helper is destroyed, so it must not throw there.

Edge cases the helper has to handle: parameterised test names contain '/', which the database version used to replace. Folders may be left read-only by permission tests, which is why the database destructor restored owner_all first; it is worth checking that the shared removal copes with that too. Cleanup errors should be swallowed rather than thrown from a destructor.

The existing tests should keep passing unchanged. The sem-pasta and nao-existe.xml checks in particular confirm the folder starts empty. Beyond that, a test should pin down that two helpers with the same prefix in the same test get distinct paths, and that the folder is gone once the object is destroyed.